When another program rewrites the note but holds it open for a while after writing, BriskJot's memo stays on the old text. It should show the new version once the writer lets go, without needing an activation, a save or some later change to trigger the reload.

Today NoteChangedElsewhereProc reads the note when the folder watch reports a change. If ReadNote throws because the writer still holds the file, it just returns. It relies on a later change, an activation or a save to try again. A writer that writes once and then keeps the handle open produces no further change notification when it closes, so the memo stays stale. I'll split the read into a reload routine that, on failure, re-arms a timer a bounded number of times. That is 20 tries at 250 ms, enough for a writer holding on for some seconds without polling forever. The count resets on each fresh notification and after a successful read.

The existing one-shot timer for the copy-kept balloon already lives on the form. I'll rename it and share it rather than add a second timer. Its handler then shows the balloon only when a copy path is pending, clears that path, and retries the read only when retries are pending. The shared timer now ticks at 250 ms where the balloon used to fire after 1 ms. That delay seems acceptable for a balloon. The header's member, handler name and comment need updating to match.

The test extends the unsaved-nothing case. It opens the note with no sharing, CREATE_ALWAYS, and writes a third version. It then holds the handle for 500 ms before closing it. The memo must show that text within 3 seconds.